The operation panel can only show a route's fares on the twelve-ticket board, even though a route can issue far more numbered tickets. Routes imported with many ticket numbers lose every fare past the twelfth. I want the panel to know which board the route's fare file is laid out for. When it is the thirty-six-ticket board, a row whose issued tickets need more than one page should show its first page and then turn, every few seconds, to the next page that actually holds an issued ticket. A late-night doubled display should stay doubled across turns.

Today DispData shows row nIndex of the fare table on a single board and nothing more. The fare-file loader now reads a trailer after the records and sets RouteLayout together with the rows, and it returns BadLayout when that trailer is damaged. So the panel can find out which board applies, but it never asks. On a thirty-six-ticket route, every fare beyond one page is never shown.

In the header I am adding a QTimer, tmrPage, built in createPageTimer with a PageTurnMs interval of 5000 and wired through ApiLib::guarded like the other handlers. I am also adding private helpers: showBoardFor(BoardLayout) switches the board to match the route, showPage(nIndex, page) draws one page, and stopPaging stops the timer. The state a turn needs is the row on show, the list of page numbers that hold an issued ticket (m_pages), and whether the fares were doubled for late night. Storing this lets tmrPage_Timer redraw the same display on its next page instead of recomputing it from whatever the panel shows now.

The other ways of clearing the board (display clear, lamp test, loading a new route) should probably call stopPaging. Otherwise a timer left running could turn a page of a stale row. I also need to check how the name on show interacts with this: the stop name must not change on a page turn. The page list skips pages with no issued ticket, and a single page means no timer at all. Tests should pin down a few things. A row that fits one page never starts tmrPage. Turns cycle only through pages that hold issued tickets and wrap around to the first. The doubled fares survive a turn. Loading a twelve-ticket route stops paging.